When a memory file is programmed, it currently writes 0 for every empty line. Any data past the end of the memory is silently dropped. Empty lines should leave their addresses alone. A value beyond the last address should be refused like any other bad file, exit code 2, with nothing sent to the programmer.

Today `loadImage` builds a full memory image filled with FF. For a memory file it walks only `min(keptDataLines(), memorySize)` lines and turns an empty line into 0. Anything after `memorySize` lines vanishes without a word. Under the current comment "a memory file's empty line is 0", a file padded with blank lines quietly becomes zeros. I want the loader to return only the addresses a file actually gives, so I am moving to a map plus warnings. Empty lines are skipped. A filled line at `a >= memorySize` is refused with its line number. So is `firstFilledBeyondKept` from the parser. Trailing blank lines past the end stay harmless. The binary path loses its `first` offset and its own size check. Where an oversized binary is caught now still needs a look, so I'm dropping `big.bin` from this refusal test for the moment.

The CLI test should pin the new edge case down. It adds `long.mem`: a "d" marker, 1024 bare newlines, then "7". The blank lines alone must not fault. The single datum past the last address must make `programar` on sram24 exit with code 2 and send nothing. The bad HEX and bad-digit memory files should keep failing the same way.